Adding a file to a private directory that is still being built only reports true or false today. A caller cannot tell a refused name (taken, or not a plain name), where nothing was touched, from a write that failed. Callers need to tell these apart so they can answer each case properly.

Right now both addFile overloads return bool. The byte-array one delegates to the fill one, and that one returns false in several cases: the directory is invalid, the name is not plain, the path already exists or is a symlink, or writeOwnerOnly fails. Only in the last case is the partial file removed. A caller that gets false cannot know whether the disk refused the bytes or the name was simply unusable. Adding a bool out-parameter or a second query would be clumsy, so I'm making the result a small scoped enum: Added, NameRefused and NotWritten. An invalid directory counts as NotWritten, since nothing could be made and no name was judged. This is probably the same pattern as the SecondNames enum being added for writeAhead.

Every caller that tested the bool has to compare against Adding::Added instead. That includes the RTFD package writer's picture and text-file adds and the plain writeDirectory loop. Those callers keep their current behaviour of giving up on anything but Added. A test should cover four things. A fresh name gives Added. Reusing the name gives NameRefused and leaves the first file's contents intact. A "../" name gives NameRefused. A fill that writes some bytes and then returns false gives NotWritten and leaves no file behind, so only one file stays in the folder.